The main window of the phone book is hard to read and maintain. Its controls, handlers and helpers carry opaque names such as Combo1, Combo2, Combo3, phones, Text, sav, clr, sav_Click, clearrec, search, loaded_ and Text_KeyPress. A reader has to trace each widget back to the form to learn which box holds names, which holds numbers, and what a handler does. The names should say what each control holds and what each routine does, so later fixes are easier to make and review. The program must behave exactly as it does now.

Right now the saving and editing code for the record refers to the four record fields as Text, indexed 0 for name, 1 for e-mail, 2 for address and 3 for comment. The name search list is Combo1, the number search list is Combo2, the number-type box is Combo3, and the record's own numbers are phones. The flag that tracks whether the screen holds a record read from file is loaded_, and it is set to 0 whenever the user types. The save handler is sav_Click. The per-field key handler is Text_KeyPress. There is also clr_Click, whose only job is to forward to clearrec. None of these names tell a reader what the code touches, and the header has to explain them with comments like the one on TextBoxes.

The fix is a rename and nothing more. The struct of fields becomes RecordFields and the member becomes fields_. The name and number search lists become nameSearch_ and numberSearch_, the number-type box becomes numberType_, and the record's numbers become numbers_. loaded_ becomes recordFromFile_, and isLoaded becomes hasRecordFromFile. For routines, sav_Click becomes saveRecord, clearrec becomes clearRecord, search becomes loadRecordByName, searchnum becomes loadRecordByNumber, loadlists becomes fillSearchLists, extprogram becomes endProgram, removerec becomes removeRecordFromBook, and the Combo*_Change and Click handlers become nameSearchEdited, nameSearchChosen and the matching number ones. Since clr_Click adds nothing, I will drop it and connect the clear button straight to clearRecord. The clicked signal's bool argument should simply be ignored by that slot. saveRecord still returns bool, so its connection keeps the lambda.

I could have kept the old event-handler style names and only added comments, but comments drift, while names appear at every use. I could also have split the helpers into a separate class. That is a larger structural change, though, and mixing it with a rename would make review harder. A pure rename keeps every condition untouched. refusalOf still checks the same field indexes with the same messages. recordOnScreen still loops while i is below both numbers_->count() and typeCodes.size(). putIntoLists still appends three empty entries and adds the trailing empty to the number list only when it has items. fieldKeyPress still sends Enter in the comment field to the type box and otherwise moves focus to the next field.

search is an override of the RecordHost interface, so renaming it to loadRecordByName means the interface declaration and every caller elsewhere must change in step. I still need to look at those callers. The same goes for isLoaded, extprogram and sav_Click wherever menus, the toolbar or other windows call them. endProgram's doc comment and the programEnded signal comment should be updated as well. The member declarations for the frames, labels and buttons get descriptive names too, such as saveButton_, deleteButton_, dialButton_, clearButton_ and printButton_, so connectControls reads cleanly.

One edge to watch is the loaded_ semantics. It is compared with 1 rather than used as a bool, so I keep the int and its values and only rename it. Another is that the hasUnsavedChanges logic and others may read it, and a missed spot would be a compile error rather than a silent change, which is reassuring. With the removal of clr_Click, any menu action that called it must now call clearRecord directly. That still needs checking.

A test should pin down behaviour rather than names. Saving with an empty name, with a comma in the name, or with an '@' in the address still refuses with the same message texts. A saved record appears in both search lists, followed by trailing empties. Pressing clear empties all four fields and both search boxes and leaves hasRecordFromFile false. Enter in the comment field moves focus to the type box.